The libcurl header and write callbacks are documented as never throwing, and a refused chunk ending the transfer, but their declarations don't say so. Both should carry that guarantee in their signatures. The code should also be brought to one consistent formatting style.

Today header_callback and write_callback are plain functions. The header comment says they never throw, and that returning 0 makes libcurl end the transfer. An exception escaping into libcurl's C frames would be undefined behaviour. So I want the promise stated in the type by marking both noexcept, in the header and in both definitions so they match. If anything below them does throw, the program terminates rather than unwinding through C code. The body logic stays as it is. header_callback still compares the line against kLineEnd, and write_callback still returns itemCount only when ReceiveChunk takes every byte. I'm not adding try/catch with a 0 return. The callees are probably non-throwing already, though I should still check parse_header_line and ReceiveChunk.

In the same pass I reflow long lines and one-line bodies such as ReadInterval into a consistent formatter style. In the other files this also covers switch cases, include order, access specifiers and comment alignment. A test can confirm that both callbacks are noexcept at compile time.